When a member pays at the terminal, no receipt is produced, so neither the member nor the club has a record of the payment. Each terminal payment should produce a receipt that shows the club details, the member, what was paid for, the operator, the amount, the receipt number and the date. If no printer is available, the receipt should still be kept as a PDF in the user's documents folder.

Right now main binds the forms, adds the period report entries and wires the terminal forms, but it never sets the terminal payments' PrintReceipt hook. A payment therefore finishes without a receipt. The hooks object on jobs.terminalPayments() appears to be the place where main injects behaviour, so I'm assigning PrintReceipt there as a lambda instead of having the payment job call the report code itself. That keeps the payment logic free of any dependency on reports or printing. The lambda captures station and clock by reference. It forwards the member number, description, operator name, amount, receipt id and receipt date to ReceiptReport::PrintReceipt, and adds the club details from station parameters and the current time.

The hook takes no output folder, so the PDF fallback path comes from QStandardPaths::writableLocation for DocumentsLocation, which means adding the QStandardPaths include. That location can be empty on some systems, and I still need to check how ReceiptReport handles an empty path. The return value of PrintReceipt is passed straight back to the hook; its meaning is defined by the report code. A test should confirm that a terminal payment calls the hook with the right fields, and that without a printer a PDF ends up in the given folder.